The editor's status display runs the extra lines (the selection's place among frames and pieces, and the DPLC cues) into the usual status block at the status position. Long lines such as the place line spill off the right edge when the status sits far right. Each extra line should sit under the usual eleven lines and shift left as much as needed to stay on screen. The place line should also say "sprite" so it reads clearly.

Today drawStatusDisplay passes extraLines into formatStatusText and draws one block at view.statusX, so every extra line starts at the same x. A wide line near the right edge, like "frame 0 of 1, sprite 0 of 1", gets clipped. I'll format only the usual text. I'll count its lines from the '\n' characters, then draw each extra line myself. Its x is statusX, but no further right than canvas.width minus the line's width, and never below 0. Its y is statusY plus (usual lines + i) times lineHeight. I do the y sum in 64 bits and clamp it, so an extreme status position can't overflow. I'm not moving the whole block, because the usual lines fit at statusX and should stay put.

positionStatusLine gains "sprite " before the fragment index. In the status tests, statusPicture now also takes a place line at min(x, 320 − width) on the twelfth row. The DPLC test now expects the status text, then the place line right-aligned, then the cues at statusX on the next rows. The blink test probably needs display_status run first so the status is on before it counts pixels. scale and tiles can now be registered on the console, so the help test no longer needs its list of commands still to come.